The screening set-up and per-step entry points still return bare int32_t codes. Their comments list the values by hand ("0, or -2", "0 or a pass's code"). Meanwhile the LAR/LASSO path step they are called from is moving to a typed status. Callers therefore compare against magic numbers and a separate no-memory constant. I want these screening calls to report success or failure through the same typed status as the path step, so that mixing them up is a compile error instead of a silent mismatch.

Right now vsfScreenStart, vsfScreenSquareSums and vsfScreenStep all return int32_t. The documentation says the start returns "0, or -2" and the step returns "0 or a pass's code". In the implementation, allocateScreening returns kVsfNoMemory from the nomemory header, and vsfScreenSquareSums forwards whatever vsfRunPass hands back. The path step header that calls these is switching vsfLarLasso and LarLassoStep to VsfStatus. Its helpers (pass, keepCross, outsideProducts, residualAhead) are switching too, with raw pass codes converted by statusFromCode. If screening stays on int32_t, every call from the path step needs an ad hoc conversion or a comparison with 0, and that is exactly the kind of seam where -2 gets mistaken for a pass failure.

So I include support/stepcodes.h in this header and change the three declarations to return VsfStatus, with the comments saying "Ok, or NoMemory" and "Ok or a pass's failure". The signatures otherwise stay the same: gamma, pendingDrop, dropRatio and dropEffect keep their types. vsfScreenFullCount, vsfScreenEntered and vsfScreenDropped are not status-bearing and stay as they are.

I wrap vsfRunPass at the boundary with statusFromCode rather than converting the pass runner itself. The runner has other callers, and that would widen the change. In the implementation, allocateScreening also becomes VsfStatus, every early return 0 becomes Ok, and the nomemory include goes. The refresh helper and vsfScreenStep's body need the same treatment. The callers in the path step then compare against VsfStatus::Ok.

Tests should pin down three behaviours:
- A forced allocation failure yields NoMemory from vsfScreenStart under both SIS and the safe rules.
- A failing pass inside vsfScreenSquareSums surfaces as the mapped status, not Ok.
- The early-outs (Base, lambdaMax of 0, screen below Sasvi) return Ok.